The ADC simulation model keeps its own private copy of the converter's register offsets and bit definitions. It has raw masks for the control, touch-screen and delay registers, for the channel and mode fields and for the 10-bit data value. The ADC driver keeps another copy, and other models such as the IIC controller do the same. These copies can drift apart without anyone noticing, so the model could disagree with the driver about where a bit lives. The model should take its register layout from the one description of the hardware that the driver uses. Its behaviour must not change.

Today the ADC model declares an anonymous enum of its own. It gives kADCCON through kADCDAT1 as offsets from Adc::kBase, and a second enum gives kStart, kStandby, kPrescalerEnable and kEndOfConversion. Everything else is bare numbers in the code. The data value is `sample_ & 0x3FFu`. The writable ADCCON bits are `0x7FFFu`, TSC is `0x1FFu` and DLY is `0xFFFFu`. The touch-screen mode is `tsc_ & 7u` and the channel is `(con_ >> 3) & 7u`. The driver has its own CON_* enum for the same bits. Nothing ties the two together, so a mistake on one side would go unnoticed: the model would still agree with itself.

The shared header, platform/hw_registers.h, now carries namespace hw::adc. It has the register addresses ADCCON, ADCTSC, ADCDLY, ADCDAT0 and ADCDAT1, the single bits such as kConStart, kConStandby, kConPrescalerEnable and kConEndOfConversion, and field descriptors with Mask(), Get(), Set() and Make(). The driver already uses kConPrescaler, kConChannel, kTscMode and kDatValue from it. The header sim/adc.h now takes kBase and kSize from hw::adc, so this file can open `using namespace hw::adc` in its anonymous namespace and drop both local enums. The bare masks become named fields: kDatValue, kConWritable, kTscWritable, kDlyWritable, kTscMode and kConChannel. I could keep the local enums and only check them against the header, but that still leaves two definitions. Pointing straight at the shared one is simpler and matches what the IIC model is doing.

The names must keep the exact widths the old numbers had. kConWritable.Mask() has to equal 0x7FFF, kTscWritable 0x1FF, kDlyWritable 0xFFFF and kDatValue 0x3FF. kConChannel.Get must return bits 3–5, and kTscMode must cover the low three bits. If any of these is off, the model silently changes. For example, a wider writable mask would let the end-of-conversion bit, bit 15, be stored into con_. That is harmless to ADCCON reads, which still mask kConEndOfConversion out of con_ and OR it back only from ended_, and it would not change the prescaler-and-standby check either, which looks only at bits 14 and 2. I need to check each definition in the header. The header's `kBase` names must not collide with the class's static member inside the member functions. There the class member is found first, and it has the same value, so this is probably fine.

The existing ADC tests should still pass: prescaler 49 set, prescaler-enable set, standby and read-start clear. A worthwhile extra test writes all ones to ADCCON, ADCTSC and ADCDLY and reads back the old masked values. Another converts each channel and checks that the model returns that channel's input, masked to 10 bits, and that a conversion with a nonzero TSC mode yields 0.